The startup dialog's Help button tries to open a Word document, "Risk program details.doc", that sits beside the program. When it fails, the error blames a missing Word install. Help should open the help page that is installed with the program in a web browser, and a failure should name the page's file.

Right now CStartupDlg wires m_help to OpenDocument with kHelpDocument and a fixed message: "Could not start application... because you don't have Word". That assumes Word, and it assumes a .doc file next to the program. The help we actually ship is an HTML page under share/corvane/help beside the bin folder. I plan to add HelpPagePath and OpenHelpPage next to ProgramDocumentUrl. Help then calls OpenHelpPage(m_shell, m_prompts), and I drop kHelpDocument. Presentation stays on OpenDocument, so its PowerPoint message stays as it is. I'm keeping the helper separate rather than reusing OpenDocument with a new file name. The path follows a different layout, and the message has to name the file and mention a browser, not an application.

The existing test DocumentButtonsOpenFixedFilesAndReportFailure needs updating. With the shell refusing to open, the first URL it receives should resolve to HelpPagePath() with the file name "corvane-help.html". The first prompt should read "Could not open the help page <path> in a web browser." The Presentation entry and the dialog staying hidden should not change. The header comment on the dialog also needs rewording. A missing page, not only a shell refusal, should be reported as well.